When the unit reports a chain order in the middle of a module drag, releasing the drag can send a damaged order back to it. A duplicate module or an out-of-range byte gets "repaired" and pushed to the unit. A whole order that arrives mid-drag can be handled from a stale layout. Separately, a preset whose algorithm code is missing from the catalogue shows the first algorithm instead of none. The view should only send an order that names every module exactly once, and should show no algorithm for an unknown code.

Today isChainOrderValid only checks that each id is below numCells, so an order with one module twice and another missing passes. moduleDragEnded pays no attention to validity. Whenever dragMoved is set, it finds the SND/RTN positions over the cells, repairs their order, and then calls sendChainOrder. So if the unit reports a broken order during the drag, releasing turns it into something we assert back to the unit. I'll add a seen array to isChainOrderValid so duplicates fail, and compute one send flag from dragMoved and validity. That flag guards both the repair and the send, so a damaged order stays the unit's own and we send nothing. Rejecting at send time is better than trying to fix the order, because the view can't know which module the unit meant. A whole order that arrived during the drag may still have only a queued relayout. So I'll call layoutCells(cell) before the SND/RTN scan so the repair works from the reported order, not the old layout. draggedCell is still cleared and layoutCells(nullptr) still runs in every case.

In setPreset, the jmax(0, index) clamp maps an unknown code to the first algorithm. I'll pass the index straight through. That relies on indexOfCode's miss value being what ModuleCell treats as noAlgorithm, which I still need to confirm. Tests should cover each mid-drag report: byte 12 in FX1's place, byte 12 first, a duplicate NR, and a whole order released before it is laid out. Each should check what is sent, the edit buffer's order, and that draggedCell is null afterwards. The out-of-range algorithm expectation also changes to a null algorithm.